Editing a node from the node table opens the wrong node when several nodes share an EUID, which list imports often leave as 0. The edit dialog should show the node whose row is selected, not the first node that has that EUID.

Today `DialogCommands::editPMUs` takes a list of EUIDs and looks each one up with `getPMUByEUID`. That lookup returns the first node with the key, so a selected row for "Zero B" opens "Zero A" when both have EUID 0. The table rows already tell the nodes apart: `SelectionSync` and `centerOnSelection` each resolve a row through its source row, checked against the EUID, and fall back to the EUID lookup only when that check fails. I'll move that resolution into a single `DataView::selectedNodes(document)` and use it in all three places. `editPMUs` will take `PMU *` pointers, so the caller names the nodes themselves.

`slotEditPMUs` still receives EUIDs, and they may come from somewhere other than the table. So I compare the sorted EUIDs of the selected nodes with the sorted EUIDs passed in. If they match, I use the row-resolved nodes. If not, I fall back to the lookup by EUID and drop keys the document lacks. `editPMUs` still returns early when the list is empty. A test should add two nodes with EUID 0, select the second row, click edit, and check that the dialog's name field reads "Zero B".